The two scheme commands that read a compiled scheme, `scheme style-string` and `scheme dump`, accept their arguments differently. Only style-string understands `--ide`. Neither can work on the scheme that ships built into the program, so a user has to find or produce a .dat file first. Both commands should accept either a compiled scheme file or `--builtin`, with an optional `--ide 1|2|3|4` in either position. Their usage text and error messages should agree, so the commands behave predictably and the built-in scheme can be inspected directly.

Today RunStyleString walks its arguments itself. It pulls out `--ide` followed by a single character, collects everything else as files, and requires exactly one. It then loads that file and, on failure, prints the captured OnInformation notice to std::cerr and returns 1. RunDump goes through LoadNamedScheme instead. That function rejects anything beginning with '-', names the scheme after the file's basename, and throws an Exception carrying the notice. So the two commands share a job but parse and fail differently, and neither has a way to reach the built-in scheme.

Rather than grow each command's private parsing, I want two shared helpers in a new cli/scheme_source.h. TakeIdeOption strips `--ide` from a copy of the argument list and returns the version, or 0 when the option is absent. LoadSchemeArgument turns the one remaining argument, either a path or `--builtin`, into a loaded TCodeMemoParser. Both commands then follow the same pattern: copy the arguments, take the ide option, demand exactly one remaining argument with the usage error "expected one compiled scheme file or --builtin", load it, and call SetToDelphi when a version was given. Dump needs scheme/ide_bridge.h for that.

The load-failure path for style-string changes. It no longer prints to cerr and returns 1 itself, so I need to check that LoadSchemeArgument reports failure in a way the command dispatcher turns into a message and a non-zero exit. The scheme Name also needs a look, since the two commands used to set it differently. Tests should cover `--ide` before and after the file, `--ide` with a missing or multi-character value, `--builtin` for both commands, zero or two positional arguments, and a missing file.